A script can start a layer's movie, seek it, or wait for it to finish, but it cannot pause a movie. The movie should hold on the frame it is showing, with its sound silent, and not count as finished. Playing it again should continue from that frame.

Today the renderer can play a movie with PlayElementMovie, seek it, set an end frame and report when it is finished. Nothing clears the playing state on a running movie, so a script that wants to freeze a picture has no way to do it. Seeking could re-show one frame, but that is not a hold. Re-opening with play off would reset the movie and lose its position. The simplest fix is a renderer call that only clears element->movie.playing and leaves the frame, the position and the finished flag alone. I still need to check that the sound path stops when playing is false, and whether playing again resumes or restarts the sound. Sprite needs a thin wrapper guarded by live(), like PlayMovie.

The test should start a movie, step it to a middle frame, and hold it. A long step should then leave both the element's frame and the drawn frame unchanged, and IsElementMovieFinished should return 0. After PlayElementMovie, the movie should advance from the held frame and not restart at the first one.